After an exclusive open, a caller cannot tell whether the open went on to finish a pack that had been cut short, or whether there was nothing to finish. That matters because a completed pass means deleted records are gone and the table was rewritten. The answer should be available per table and for the current area, and it must stay false when the marker was only removed.

Today `Table::finish_interrupted_pack` returns the result of `run_pack(pass, nullptr, 1)`. That bool only says no error was raised. It is also true when there was no marker at all. The case where the marker was cut short while it was being made also comes back true, and there no record had moved, so the marker is just removed and the deleted records stay. A caller of the open gets nothing that tells "the table was rewritten" apart from these cases. The return value already means "no error", so I should not overload it.

I will store the outcome of the `run_pack` call in a new `finished_interrupted_pack_` member, default false, and expose it through a const getter. Only that call sets it, so the early-return paths leave it false. The db layer then gets `pack_finished_at_open()`, which reads it from `current_table()` and returns false when there is no table. A test should cover three cases. A marker from a cut-short pass gives true. A marker cut short while it was made gives false, and the deleted records are kept. No marker also gives false.